The form-capture test helper records each list's headers, hidden columns, cell texts, totals and font size, but not row background colours. That means the tests cannot check that a statement alternates row shading or that the arrears list leaves rows unshaded. It should record each row's background.

The helper builds a SeenForm from the form it finds. For each row of the model it gathers m.text for every column into a line and pushes that into seen.lines. Then it reads the QLabel captions and their QLineEdit buddies for the totals. Nothing about row presentation is kept, so a regression in shading would go unnoticed. I'll add a QList<QColor> of shades with one entry per row, filled from the model's Qt::BackgroundRole on column 0. Reading only the first column assumes the shading is per row, which is probably how the lists set it. Calling value<QColor>() on an empty variant yields an invalid QColor, so unshaded rows compare equal to QColor() with no special case.

The tests should pin down both cases. For the statement, expect white, light blue (192,192,255), white across the three rows. For arrears, expect three invalid colours, meaning no shading.